Creating a stream currently decodes a full look-ahead's worth of audio before it returns, and so does seeking. Both calls are slow to come back. They should decode only enough to fill the device's first block, so stream creation and seeks return quickly while playback can still start at once.

Right now `decode_ahead` sets up the device format and resampler and then calls `refill()`. That loops until `sample_rate * kAheadMs / 1000` frames are queued. `set_position` does the same refill after a seek. So every create or seek pays for the whole look-ahead up front, even though playing only needs enough queued to hand over the first device block. I'll split the sizing out into a `refill_to(ms)`, keep `refill()` as `refill_to(kAheadMs)` for steady-state topping up, and have `decode_ahead` take a `first_block_ms` from the caller. The channel stores it so `set_position` can refill to the same small amount. I'm not hard-coding a smaller constant inside the channel, because the right size depends on the device's queue, which only the library knows.

In `create_stream` the library computes that amount from `output_->target_frames()` at the device rate and adds 5 ms for the interpolation's look-ahead. The library also has to reject creation when `output_` is missing, since the computation dereferences it. One edge case is a decoder that ends early; the loop's `ended()` check already covers that. Tests should pin three things. A freshly created or just-seeked stream should have about the first-block amount queued, not the full look-ahead. Playback should then start without a gap. The later `refill()` calls should still fill up to `kAheadMs`.